Reading large third-party files, such as navigation data and ARINC 424 files, takes longer than it should. The line reader fetches these files in small parts of about 64 KiB, so a big file costs many system calls, and it also clears its whole buffer before the first read even though every byte gets overwritten. Reading should need fewer, larger reads and skip the needless clearing. Line splitting must not change. The tests should follow whatever part size the reader uses rather than hard-coding 64 KiB boundaries.

Today `LineReader` keeps its buffer in a `std::vector<char>` sized `kReadChunk`, and `fill()` reads `buffer_.size()` bytes at a time. The tests place boundaries at 65535 and 65536 and describe "64 KiB chunks", so the chunk is probably that size. Each fill is one `fread` and probably one system call, which adds up on the big files. The vector also zero-fills the whole chunk when constructed, and nothing needs that: `next()` and `nextAcrossChunks()` only look between `position_` and `length_`.

I'll raise the chunk to 1 << 18 bytes and make it a public constant, so the tests can name it. I'll hold the buffer in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, which allocates without clearing. A vector with a custom allocator could also avoid the clearing, but it's heavier than a fixed block whose size is a constant anyway. Every `buffer_.data()` becomes `buffer_.get()`, and the read size becomes the constant. The fast path still relies on a byte after a line's end inside the filled region. A CR as the last filled byte, or a line running past the chunk, still goes to `nextAcrossChunks`, so those cases behave as before.

The tests must scale with the constant. A loop of 40000 short lines no longer reaches a 256 KiB boundary, so the line counts should derive from the chunk size. The long-line lengths become chunk − 1, chunk, chunk + 1 and several chunks plus a few bytes. In the 132-column record test, the CR LF split should sit exactly at `chunk - 1`, and there should be enough records to cross later chunks as well.